When a peer announces the extended port, we connect to that port alone and only try the plain port once it fails. If the extended port is filtered and never refuses, that attempt hangs until the connection bound runs out, and the plain port never gets a fair try. Announced peers should be tried the same way as typed addresses: both ports at once, preferring the extended one. A filtered extended port should then cost a short probe delay, not the whole bound.

Today `start` sets `plainLater` for `Protocol::Extended` and skips the plain attempt. `settle` starts the plain attempt only after `extendedFailed`. A refused extended port handles that quickly. A filtered one, though, only ends when `bound` fires, and `bound` was started once in `start` for the whole connection. So the late plain attempt has nothing left, and the timeout handler just cancels and emits `failed()`. The fix is to attempt the plain port at once for every protocol and drop `plainLater` and its branch in `settle`. Extended and Probe then behave alike: the extended port wins if it answers within probeMs of the plain one, and otherwise plain is taken once the probe timer ends. I considered giving the late plain attempt its own bound instead, but that still makes a filtered peer wait the full bound first.

The bound handler should stop discarding a plain socket that is already up. It marks `probeOver`, `extendedFailed` and `plainFailed` as true and goes through `settle`, so a connected plain socket is still taken. Because `extendedFailed` can now be true while the extended socket still looks connected, taking it needs a `!extendedFailed` guard. I still need to check that `settle` cancels and emits `failed()` when nothing is up and every flag is set. The header comments need rewording to match, and `plainLater` has to go from the header. Tests should cover these cases:
- an announced peer with a filtered extended port connects on plain after about probeMs;
- an announced peer whose extended port answers within probeMs gets extended;
- the bound fails cleanly when neither port answers.